When the board is closed unexpectedly and the kept game is resumed, the evening's history is lost: which awards were given, by whom and when, and what was taken back. The kept game should carry that record so a resumed evening continues where it left off, and can still be undone or reviewed.

The kept game today holds the Module1 state, the pending points and the unsaved flag. Its own lines are the signature, "unsaved", "board" and "pending", then a blank line and the board as raced. Nothing about the evening's award events survives a restart. Now that awards can be taken back and given back, the record needs to outlive a crash. Without it, Keeper::boardStarted would resume the points but forget what could be undone. So I add an Evening member to KeptGame. Its lines go after "pending" and before the blank line that ends the own lines. Keeping them there means readKeptGame can pass the same line list to Evening::fromLines, and readBoard is unaffected. I also document the "evening" and "award" lines in the header's format comment.

The edge case is a kept game from an earlier version, which has no evening lines. Its Evening comes back with an empty name, so boardStarted has to begin a fresh one. A board chosen afresh also begins a new evening. Keeper::keep must pass evening() into both writeKeptGame calls, or the comparison with lastGame_ will miss changes made only to the record. Tests should round-trip an evening with awards through writeKeptGame and readKeptGame. They should also check that an old-format file still reads, with its evening unnamed.